Saving a profile currently swaps a freshly written file in over the profile path. If that path is a symbolic link, the link is replaced by an ordinary file and the real file it pointed to never changes. A file kept private, for example mode 0600, comes back with default permissions after a save. Saving should update the file a link points to, leave the link in place, and keep the file's existing permissions.

Today `ProfileIni::save` writes the text to a temporary beside `m_path`, named with ".tmp" and the pid, and renames it over the path. rename acts on the directory entry, so a link at `m_path` is replaced by a regular file and its target keeps the old contents. The temporary is created under the process umask, so the saved file takes the default mode, not the one the old file had. When that route fails, the existing fallback truncates and writes `m_path` directly. An ofstream follows links, so that fallback already does the right thing for a link.

I will move the rename route into a private helper, `replaceWhole`, that runs lstat on the path first. If the path exists and is not a regular file, the helper declines, and save falls through to the direct write, which goes through the link. Resolving the link and renaming beside its target is another option, but it means handling relative and chained links and writing into another folder, so I am not taking it. For an existing regular file, the helper chmods the temporary to the old mode masked with 07777 before the rename. A missing file keeps the default mode. On any failure the temporary is removed. On Windows the helper returns false, so save uses the direct write; that drops the need for the `getpid` shim and the process.h include there. The header needs the helper declared. The test should save through a link and check three things: the link is still a link, the target holds the new text, and a file set to 0600 keeps that mode after a direct save.